The benchmark report prints the crash-to-minidump ratio with one decimal, the same as the millisecond figures. Ratios sit near small values, so min, median and max often look identical or are rounded into uselessness. The ratio should show two decimals while the millisecond lines keep one. The "fault to the filter" phase label also hides that the fault time is taken from the outside journal's view, not from inside the process. It should say so, because readers otherwise misjudge that interval.

PrintSpread sorts the values and prints min, median and max through one format string that fixes every number at %9.1f. That precision is fine for the millisecond spreads (crash_ms, alone_ms). For the ratio spread, one decimal throws away most of the differences between runs. I add a trailing precision argument that defaults to 1 and feed it to printf through %9.*f, so the field width stays at 9 for all three numbers. With the default, the existing crash_ms and alone_ms calls need no change and print exactly as before. Only the ratio call passes 2. I prefer this over a separate ratio printer, which would duplicate the sort and the median logic. I also prefer it over two decimals everywhere, which would clutter the millisecond lines. I have to keep the argument order exact: each %.*f takes an int precision first and then the double, so digits goes before each value.

The to_filter field measures from the fault as the journal records it to the filter's entry. That start point comes from outside the process, not from an in-process clock. I reword both the struct comment and the label in the parts table to say this. The longer label still has to fit the columns the report lays out, which needs a look. A check of the output should confirm the ratio line shows two decimals and the ms lines still show one.